The strategy editor gives no sense of how good the table being edited actually is. You can tick boxes, reset to default, or set to advanced, but nothing says what the table is worth under the current rules, which cells depart from the best play, or what those departures cost. The editor should show the exact figures for the table as it is edited, and keep them up to date as it changes. It should offer a way to load the best table for the rules. When the mouse rests on a chart cell, it should say what that cell's play costs compared with the best play.

Today TStrategyForm is a plain editor. It has Save/Exit, "Reset to Default" and "Set to Advanced" buttons, the row radio buttons and up-card checkboxes, and the live chart beside them. Every change flows through ShowBoxes, then ShowEdited and RedrawChart. Nothing in the form evaluates the table. The chart only paints colours, so a user has no feedback on what an edit is worth.

I want to bring in the exact engine as a self-contained panel, TExactPanel, rather than putting its work into the form. The panel owns the background computation, a status line, and a "best" button. It emits BestTableWanted when the user asks for the best table and FiguresShown when new figures arrive. The form only places the panel's pieces: the best button goes in the existing button row with the same minimum width, and the line goes under the buttons. It also reacts to the two signals. The simulation form runs its own exact work and polls a QTimer. Keeping that kind of machinery inside a panel keeps this form readable.

The key question is when to recompute. ShowBoxes is the one place every change passes through: row selection, checkbox clicks, reset, advanced, and now loading the best table. So I call exact_->Recompute there. What I pass matters. game_.Strategy does not yet hold the shown row's unstored boxes, so I need the editor's new EditedTable, which stores the row into a copy without touching the game. Loading the best table goes through a new StrategyEditor::LoadTable. It mirrors SetToAdvanced: it replaces the table, reshows the selected row's boxes, and marks the table edited. BestButtonClick then runs the same ShowBoxes/ShowEdited/RedrawChart sequence as the other whole-table buttons. The Save caption then reflects the change.

For the hover costs I build two charts with BuildStrategyChart, one from the edited table and one from figures->Best, both under game_.Rules(). For each cell I ask ChartCellCostText for a string from the two plays and figures->Costs at that cell. The chart gains SetCellTips and an event override to show them, and empty tips show nothing. If Figures() is empty, meaning nothing has been computed yet, I return early and leave the previous tips alone. There is an edge case here. Tips could briefly describe an older table while a recompute is running. Since FiguresShown fires on arrival, they refresh as soon as the new result lands. Whether the panel drops stale results for superseded tables is the panel's job, and I should check it does.

The header needs a forward declaration of TExactPanel, the exact_ member and an Exact() accessor for tests, plus the BestButtonClick slot and the ShowCellCosts helper. A test should pin down several things. Clicking the best button loads exactly figures->Best into the editor, updates the boxes of the selected row, and switches the caption to Save. A checkbox click triggers a recompute with the edited, not stored, table. Once figures arrive, a cell that differs from the best play carries a non-empty tip while a cell that matches carries whatever ChartCellCostText gives for no departure.